The bench helpers can pace packets into only one motelog at a time, and only for a fixed list. A test that wants several programs receiving traffic together, until some condition is met, has no shared helper for this. Each such test would need its own loop.

Today the header offers sendpaced, which sends a given sequence to one pty at a fixed interval, and readuntil, which reads one program's output until a predicate holds or a timeout passes. Neither fits a test that needs steady background load on several motelogs while it waits for something elsewhere. Using sendpaced per program would serialise them and needs the packet count up front. So I am adding a small Feed record holding the pty, the ChildProcess and the next mote id, plus feedwhile. Each tick it sends rawpacket to every feed, bumping that feed's mote id, and keeps polling every program's output in short waits until the next tick. The schedule is anchored to the start time, so slow reads do not cause drift.

The predicate is checked before each round, so if it is false at the start nothing is sent. Feeds are passed by pointer so the caller can read nextmote afterwards to learn how many packets went out. A test should check that mote ids count up on each feed and that output keeps draining, so the pipes never fill.